The tray commands for exit, help and the first-alarm offer each reach into the whole alarm world to show their boxes and to shut the program down. That world is being replaced by a narrower alarm clock, so these commands should stop depending on it. Opening the help page should only say what went wrong. Deciding how to report a problem and how to exit belongs to the program.

Right now confirmExit takes an AlarmWorld. It holds a ModalBoxGuard, shows the "Are you sure you wish to quit Dorvane?" question through world.platform().dialogs, and calls platform().shutdown.shutDown() on Yes. openHelp runs helpFailure and puts any failure in world.messageBox. offerFirstAlarm builds the "no alarms currently set" question and returns true on Yes. All three tie this file to AlarmWorld and its Platform. Elsewhere, Program is moving to an AlarmClock built from AlarmServices, and that no longer carries the sound or tray pieces. So these helpers can't stay as they are. Program already implements Shutdown and is gaining confirmExit and showHelp of its own, so exit confirmation moves there, where the shutdown sequence lives.

For help, I'm keeping only the part with no dependencies. openHelp becomes a pure function that returns helpFailure's text, empty when the page opened, and the caller decides where to show it. That's easier to test than threading a box through. offerFirstAlarm goes away here. Its question probably moves to whoever now owns the alarm list, and I still need to check that nothing else calls it, along with the alarmtext include it used for kCrLf. A test should check that openHelp returns an empty string on success and non-empty text for a missing file and for a refused open.